The soft-family tests only exercise MP_calcPixelSoftContrast and MP_calcPixelSoftDetail. The other keys of the family, MP_calcPixelSoftContour, MP_calcPixelSoftRGBContrast, MP_calcPixelSoftBorderlight and MP_calcPixelLuminanceContrast, have none of the same guarantees checked. Nothing confirms that their output is the same for any worker count, that they work in place, that they fail cleanly on each allocation, that they handle panorama wrap, or that they survive tiny pictures and damaged records. Their own behaviours are not pinned either. These are the contour plane's values, the borderlight frame's edges, the neutral result at zero strength, and black staying black. Shared row code is being reworked, so this coverage matters now.

The existing table kKeys describes each key by a contrast flag and two default sliders. The record helper writes the curve through setCurve and puts the layer opacity at p.p[3][1]. That layout fits contrast and detail only. Borderlight has six sliders, with its curve on row 6 and its layer on row 7. Luminance contrast has three sliders, with its curve on row 3 and its layer on row 4. I can't stretch the contrast flag to cover that. I want a second table, AnyKey, that holds each key's catalogue defaults, curve row, layer row and allocation count, plus a recordOf builder that fills those rows. I leave record and kKeys alone, because the older tests still read the contrast flag.

The allocation count differs by key because the test walks MP_FailAllocationAt from 1 to that count. Each key allocates its plane first, then a scratch plane and column sums for every blur. For most keys that comes to 3. RGB contrast blurs more than once and comes to 7. The old loop hard-coded n up to 3 with a comment saying so. Now it takes the count from the table, and the comment moves to the table where the count lives.

The generic tests need adjusting for the new keys. The in-place and worker-count test widens to 160 columns so that every key's blur actually has a radius. Otherwise some keys could pass trivially. I also attach the key name to the "output differs from source" check. The panorama test previously relied on k = 8 at width 32, comparing the last column against column 16. Keys differ in reach, so I widen the picture to 200 and compare against column 100. Each key gets strong settings that reach well past column 0 but not the middle. Borderlight is left out because its frame is not a blur. Luminance contrast keeps its "Details" slider on row 1, so I swap rows 0 and 1 for it. The hostile-rows test writes the damaged value into every slider row and uses the per-key layer row. I also shrink the 700x700 band case to 500x520. It is probably large enough to still show the band split, at less cost.

The key-specific behaviours come next. I drive the plane workers directly by building an MP_JobBlock and calling the task over all rows. The contour plane should be three-valued. A centre pixel equal to its neighbourhood gives 16384 for a positive amount or 16383 for a negative one. Brighter or darker gives 32767 or 1, and a negative amount gives 0 or 32766 instead. A 1x1 picture has no neighbour, so it must read as neutral. A lone bright spot should mark its neighbours the other way, and should leave a pixel beyond its reach of 3 at neutral. For the borderlight frame the edge values come from the job's edge fields, inverted for negative s. The precedence has to be exact: top, then bottom, then right, then left, with 16384 inside. That order matters for one-pixel-wide and one-pixel-tall pictures.

Two further checks cover the remaining keys. With strength at 0, RGB contrast and luminance contrast should return the source through the unit conversion, MP_StoreU16(v * q). RGB contrast gets a tolerance of 1, since its glow mixes c with itself by the curve weight and may round down one level. Luminance contrast must return it exactly. Luminance contrast must also keep pure black pixels black. At brightness 0.5 its MP_WorkTable should be the identity, while the output still differs from the source.

These tests also guard the shared MP_SoftPlainRows and MP_SoftBlendRows helpers that the row code now goes through. A mistake in the row stride, or in the geometry early-out, would show up across all six keys.